Saving a table or a session log can take a second, wide-instruction route alongside the plain row-by-row writer. Which route runs depends on the processor, the locale and the time layout, and every route has to produce exactly the same bytes. Keeping these routes in step, with their own time-layout bookkeeping and their own tests, costs more than the work is worth. I want a single way of writing rows and records that gives the same text on every machine. It must keep the same content, line ends, not-available markers and progress reports.

Today `TableRows::appendRows` takes a special route for the time order. That happens when `asciiNumbers_` is set, `step_` is positive and `HasEightLanes()` says the processor allows it. It then asks `times_->RowsAt` for a run of rows that share one time layout, and `appendRunRowPairs` writes two rows at once. The two rows' x, y, z and resultant are packed into 256-bit registers, and `EightTwoDecimalFields` lays out all eight numbers together. A pair it cannot take falls back to `writeTwoRunRows`, as does a pair with a sample that is not available. Rows with no run go through `appendRow`. The session log works the same way. Records go out in groups of eight or four through `WriteEightSessionRecords` and `WriteFourSessionRecords`, stepping down to one record at a time when a group fails.

None of this changes what is written. It only adds other ways to write the same thing. The time text class carries a lot of state just to feed the run route: `RunRows`, `RowsAt`, `TimeLayout`, `compileLayout`, `compileLayouts`, `takeRun`, `layouts_`, `layoutOfHour_`, `runLayout_`, `runFits_` and `runRows_`. A run also has to be split at day periods and at hour fields of one or two digits. Each of these is a place where the fast route could drift from `appendRow`.

I could leave the code in place and switch it off behind the build macros. I'd rather delete it, because code that is switched off still has to compile and still tends to drift. So `appendRows` becomes a plain loop over `appendRow<Order>` for every order. The session log loop becomes one `write` per record into `out.Room(SessionRecordRoom)`. `appendLocaleColumn` and the header code stay as they are. I drop the `run_row_time.h` include along with the run writer.

I need to check the edge cases against what the fast routes did. `writeRunRow` wrote `NotAvailableMarker` when any value was negative or NaN, and ended each row with "\r\n". I still need to confirm that `appendRow` with `lineEnd` true does the same for the time order. It probably does, since the fast route already fell back to it for rows without a run. The run code read sample `row + 1` for table row `row`, and `appendRow` handles that indexing itself. For progress, the old `reportProgress` called back for every multiple of ten within a group. The per-record check `i % 10 == 0` over 1..`count` hits the same indices.

Beyond this file, the `RowTimeText` header loses `RunRows` and `RowsAt`, and its source has to lose the layout compiling too. That still needs a look. Once this is gone, `WriteFourSessionRecords`, `WriteEightSessionRecords`, `EightTwoDecimalFields`, `HasEightLanes` and the `CORVANEL_EIGHT_DECIMAL_FIELDS` / `CORVANEL_TWO_DECIMAL_FIELDS` setup may have no callers left. I'll search for other users before removing them.

On tests, the session-record test no longer tries each grouping. It checks that records written one after another match `longWay` for both '.' and ','. It sizes its buffer as `Count() * 40 + SessionRecordRoom`, and it drops `roomFor` and the multiple-of-16 assertion that existed only for the groups. For the table, a test should write time-order rows across an hour change, a day-period change and not-available samples. It should check the output byte for byte against the expected text, so that the same result is pinned on every machine.